When a retired exam question is re-imported with corrected content, the new version should count as a change and be drawn again in its group's exams. The old, faulty version must stay retired so it never reappears in a draw.

The test CadaGrupoSorteaLasPreguntasDeSusClasesYNoLasRetiradas already checks that retired questions are left out of each group's draw and of ListaPreguntas unless retired ones are asked for. It does not cover what happens when a retired code comes back through import. Probably the import either treats the corrected T1 as no change or carries the retirada flag over to the new version. Either way the fixed question would stay excluded. The retired mark should belong to the version that was wrong, not to the code. A new version created by importing changed content should start out available.

I'll import T1 with new text and pin three things. The result reports cambiadas as 1. codigos for GrupoExamen::Especial includes T1 again next to E1. LeePregunta for T1 version 1 still reports retirada. The import path that decides whether a row is changed, and how versions are written, still needs a look to make the test pass.